A release manifest sheet currently accepts any destination it is given. A row can name a destination that is not a .wav file, or one whose file name cannot be written. A leading "~" may also be read as the user's home folder instead of a folder inside the manifest's folder. Each such row should be reported as a problem, with a message that names the destination and says why it cannot be used. Separately, when a manifest is opened in a spreadsheet, a cell that starts like a formula is run as one. Written manifests should avoid that, and reading one back must give exactly the original cell text.

Today parsing takes each record's fields as they are. getFieldsProblem checks only that there are as many fields as in the header and that the source and destination are not empty. Paths are then built with folder.getChildFile. That means a destination like "out/a.wav.bak", "out/" or even "Destination" becomes a copy target. A row that merely looks like the header is read as a real row with a destination of /deliveries/album/Destination. The test file also says that a "~" must never be read as a home folder, which probably calls for path resolution that does not expand it. The project provides resolvePath in common/ResolvedPath.h, so I use that for both source and destination instead of getChildFile. Relative segments are resolved: "sub/../b.wav" and "../../../../a.wav" still resolve to a path.

For destinations I add getDestinationProblem and return it from getFieldsProblem in place of the empty result. The first rule is that the destination must end in .wav, ignoring case. That rejects a trailing space, a folder path and a bare name. Next I take the last component, splitting on "/" and then on the platform separator, and run it through findPlainNameFault. The message is then "the destination X cannot be written: its name …". Because the problem is set, a bad row keeps its default source and destination, so the test can expect File() there.

The spreadsheet part is a formula mark. I treat as formula-like any cell that, after removing leading apostrophes, starts with one of "=", "+", "-", "@", a tab or a carriage return. When writing, quotedField puts one more apostrophe in front of such cells. When reading, one apostrophe is dropped only when the cell starts with one and is still formula-like. I chose this over always escaping a leading apostrophe so that ordinary names keep their text. "'Round Midnight.wav" is not formula-like after trimming, so it is written and read unchanged. "'=x" is written as "''=x" and read back as "'=x", so round trips hold at any depth of apostrophes. A cell of only apostrophes trims to empty and is left untouched. The mark applies to every field, including the code column.

The order matters in parse. I strip marks into a fresh StringArray first, then run getFieldsProblem and build the row from that array. That way the .wav and name checks see the text the user meant, not the marked form. Record-level problems from the CSV reader still take precedence.

Tests need updating. The header-lookalike row now expects a problem. New cases pin down the rejected destinations and their messages, "~" staying under the folder for both source and destination, an absolute destination being kept, and ".." being resolved. A second test should write cells that start with "=", "-" or apostrophes, and names like "'Round Midnight.wav", and check that they read back as the same rows. Callers such as the verify command probably need a look too, since rows they used to accept may now be refused.